Grid summaries over money columns are computed in doubles today. A column of amounts can therefore total to a figure that is off by a cent once there are enough rows. Sums, averages, minima and maxima over money fields should come out exact, to the ten-thousandth.

Two more things are wanted. Group summaries should be able to appear in the group row itself, after the group's value, and not only in the group footer. A summary with no format of its own should read with its column field's display format instead of a general number.

Right now SummaryAccumulator::add turns every value into a double through numericValue and keeps sum_, min_ and max_ as doubles. A Money column therefore drifts, because each amount is converted and then added in floating point. summaryText formats only doubles. A SummaryItem carries just a column, a kind and a format, and the group footer builds its FloatFormat straight from item.format. An empty format therefore means a general number, not the field's look.

I'll keep the double path as it is and run an exact Money track beside it. moneySum_, moneyMin_ and moneyMax_ are valid while allMoney_ holds. A non-money number, or an overflow_error from Money's +=, drops the accumulator back to the doubles. add detects a Money QVariant by its metaType, and a new addMoney takes the exact amount that the record source now exposes through moneyValue. When every number was Money, result() returns a Money variant, and an average becomes the Money sum divided by the number of money values. Callers that call toDouble() on footer values would break on that variant, so I register a Money-to-double converter once. summaryText formats a Money value exactly.

The other parts follow from this. SummaryItem gains a place field: Footer, or a new GroupRow place. A shared SummaryPass over records replaces the accumulator loops in the footer and group code. groupRowText appends the group-row summaries in parentheses. The footer cell skips group-row items, and both places use a summaryFormat helper that probably falls back to the field's displayFormat. Edge cases are a null money value, which only skips the row, a mixed column, and a Count, which stays a count. Tests should pin a long column of cent amounts summing exactly, the fallback to doubles on overflow or a mixed column, a Money average, toDouble on a Money result, and the group row text.